The rendering tests repeat themselves in two ways. The slide group and the wheels, caps and small-parts group are each listed twice in one test file: once for their own picture and again for the check that kept tessellations draw the same picture. The pixel-by-pixel comparison of two readbacks is also written out twice, here and in another GL test. If someone adjusts a part's position or the comparison rule in one place, the copies quietly drift apart. Each group and the comparison should be defined once, without changing what any test checks.

At present, `WheelsCapsClampsAndProfiles` and the "kept-parts" scene in `KeptTessellationsDrawThePictureDrawnAnew` repeat the same ten placements: MultiWheel through Alu. They differ only in what follows. The picture test adds an AluConnector, and the kept scene adds five connectors, two with set arms. In the same way, `SlidesPoolsAndRoofs` and the "kept-slides" scene start with the same Slide, CurvedSlide and SlideEnd, then add pools and roofs in one case and three connectors in the other. The kept-tessellation test then walks the two RGBA readbacks in steps of 4. It counts a pixel as drawn unless the first picture's RGB is exactly 217, 230, 242, and as different if any channel differs by more than 6. The merged-mesh test's `ExpectSamePicture` does the same walk with white as the background.

I plan to put the shared placements into two functions that return vectors, plus a small join that appends the extras. Building both scenes from these keeps the element order unchanged, with the shared parts first and the extras after. `Render` still gets the same lists, and the `placed.size()` expectation still counts every element. I could have made the shared lists static constants, but functions returning fresh vectors fit the join-by-value style and avoid global initialisation in a test file.

The comparison belongs in the GL test harness next to `GlTest`, as a free function. The merged-mesh test lives in another file and has no access to this fixture's helpers. The function takes the reference picture, the other picture, the background RGB and a tolerance. It returns both counts so each caller keeps its own thresholds. The kept test still expects more than 20000 drawn pixels and fewer than drawn / 200 different. `ExpectSamePicture` still expects more than a tenth of the frame drawn and fewer than drawn / 300 different. It is a free function rather than a `GlTest` member, so any test that has two readbacks can use it.

One behaviour changes at the edges. Both callers used `ASSERT_EQ` on the sizes, which ends the test body. Inside a helper that returns a value, an ASSERT cannot abort the caller, so I use `EXPECT_EQ` and loop only while `i + 3` is below the smaller size. A mismatch still fails the test, and the loop never reads past either buffer or a trailing partial pixel. Otherwise the per-pixel rule matches the old loops. The background test is an exact match on all three channels, which is the negation of the old "any channel not 255" check. The difference test still uses a strictly greater-than on the tolerance and counts each pixel at most once, with no `break` needed.

The header needs `<array>` for the background parameter. The implementation needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`. The header comment should say that the pictures are RGBA of one size, and define drawn as reference pixels that are not background. The test files probably no longer need their own `<cstdlib>` includes, which still needs a look.

The existing tests already pin down the behaviour. Identical pictures and identical thresholds should give the same pass or fail as before, and the rendered bitmaps should keep the same element sets and order. A direct check on the comparison would also help: feed it two tiny hand-made buffers where the differences sit exactly at and just past the tolerance. Add a background pixel that differs and a non-background pixel that does not, and that test would guard the counting rule itself.